The scrolling-text placement lives in the board's window-free rules, so only the board can use it. The still-frame command now needs to draw the same hidden text, scrolling the same way, so that its frames can match the board's. That needs one placement rule shared by both, not two copies.

Today this header declares board::PlaceText and the TextPlacement struct next to the settings ranges, number parsing and CutText. PlaceText moves the text one pixel left per 10 ms of clock, starting from x = width. It returns the clock reset to 0 once the right end has passed column 0, and it centres the text vertically. The still-frame runner now wants the same placement to scroll text across its frames. It is probably better to move the rule into a shared stereogram module than to have the still code include board rules or keep a second copy that could drift.

So I am taking PlaceText and TextPlacement out of namespace board, with their definition, and trimming the header's opening comment to match. The board's DrawScrollingText then calls the unqualified PlaceText from the new header. The wrap behaviour needs to stay exactly as it is: 32-bit wrapping arithmetic, with the sign of the right end as the test for restarting. The existing placement tests probably need to follow the move. A test should pin down the restart frame and the centring.